Some damaged or hostile JPEGs get through the guard on how many scans a decode may cost and then tie up the resizer for a very long time. Such files should be refused quickly, with peak memory kept low, and with a reason that names the scan count and the width × height.

Today `readJpegMarkers` stops as soon as it meets any byte other than 0xFF where a marker belongs. The decoder, however, passes over such stray bytes. So a file with junk between segments can hide further scans from the count. The check then weighs `frame.blocks()` times the scan count against `kMaxBlockPasses` using too few scans, and the decoder still runs every pass. I want the reader to skip stray bytes the same way the decoder does, using `skipToMarker` and a new `hasPendingMarker`, so the scan count is the real one. I also want to move the cost check out of the reader into `fitJpeg`, expressed as `frame.blockPasses()`. The reader then only describes the file, and the fitting step decides whether it is too costly. The cost check sits after the memory check and before the `Reservation` is taken.

Lossless frames still get their own problem in the reader. The new message reports `frame.scans` with `frame.width` × `frame.height` rather than a pixel product. Tests should build hostile files by repeating the last scan many times, and by enlarging the frame header with no pixels added. Each must fail with "damaged or hostile", produce an empty jpeg, and keep `ru_maxrss` under 300 MiB.